The main window's logic has grown into one class that holds everything: every control of the form, the small path helpers, the rows of the column and account mappings, the loaded statements and all of their bookkeeping. That makes any one duty hard to read or test on its own, and the statement road is tied to the app layer. I want the loading, the column mapping, the account mapping and the file handling to be separate parts that can be tested apart. The handler names the Qt layer and the tests call must stay the same.

Today TfmMain declares every control of the form as a direct member: the panels, the combo boxes, the grid, the tabs, the dialogs and the menu. Its constructor sets each control's alignment, size and caption. The same header declares the path helpers ExtractFilePath, ExtractFileName and ChangeFileExt, the two mapping row classes, and the fields of every duty side by side. These include the statement set, the parser's lines, the CSV config, the loaded statements, the mapping rows, the account rows with their scroll box and label, and an unordered_set FMappedSet for quick lookup of mapped accounts. The statement road sits in app/ too. Nothing marks one duty off from another, so a test of the account mapping has to build and reason about the whole window.

I'll split the work along the duties the window already has. The form's controls and their design go into a controls base class that TfmMain derives from, so a name like btBrowse or Scrollbox1 reads the same in every handler. FindControl probably belongs with the controls and moves with them. The loaded statements go into a loading part that owns the set, lines, config, header and loaded list. The column mapping part owns the mapping rows. The account mapping part owns the accounts, the layouts, the heading label and the scroll box, and ClearAccountMappingRows and the mapped-account set go with it. The path helpers and the statement road move into a conversion area with its own tests, because reading and writing files needs no window at all.

The obvious alternative is to rename every use to Loading.Set, AccountMapping.Accounts and so on. That touches each handler body and every test that pokes at fields. Instead I'll keep the old field names as references into the parts: statements, lines, conf, loadedStatements, mappingRows, mappedAccounts and accountMappingLayouts. AccountMappingLabel and ScrollboxMap become const references to the part's pointers, so the window can read them but not reseat them. Declaration order matters here. The parts must be declared before the references that bind to them. ColumnMapping takes Scrollbox1, which lives in the base and so is built first, and it takes View, which must be declared above it. AccountMapping takes paOUT. The parts get callbacks as lambdas that capture this and call MappingChange and edQIFAccountMappingChange. Those only fire after construction, so capturing this early does no harm.

The headers also get regrouped. The encoding, date-order, PDF library, "Process as is" and payee/memo handlers belong with loading, next to LoadOptions, rather than among the conversion handlers. DefaultYearToUse moves beside the year handling of the review grid. Each group notes which source file implements it, because main_form.cpp is being split into loading, review, mapping, conversion and family files. Two handler changes go beyond moving code. ShowCSVFile takes the statement's kind, so ".txt" with aligned columns is loaded the way the road classifies it. A private RunScan runs one scan with the window busy, reports a failure and returns false, so the load and re-scan paths share one error path.

main_form.cpp loses the path helpers and the big constructor body, along with includes it no longer needs such as cmath and the column names header. The Qt layer and the test driver include statement_road.h from its new place. The road's tests move into tests/conversion, and the old road tests now cover only the whole road through the driver. Both suites can share a scratch-folder helper instead of each making and removing its own temp folder.

The tests should pin down how a file name maps to a kind. That means ".xls" in any case and with any further letters in its extension is a workbook, ".csv" is delimited, ".txt" is text, and a folder named like a workbook does not make its files workbooks. Workbook bytes should be recognised by name whatever encoding is chosen. The path helpers need the same edge cases as before: no slash, and a dot that falls in the folder part. The existing window tests, which go through the unchanged handler and field names, should keep passing untouched.